While an import runs, the progress sheet can only be stopped with Escape or Ctrl+. (Command-period on macOS). If the window system hands the keyboard to the main window under the sheet, for example after a click there or with a window manager that keeps focus, the cancel key is silently lost and the import cannot be stopped. The sheet also never tells the user which keys cancel. Cancelling should work whichever window has the keyboard, and the sheet should name the cancel keys.

Today ImportSheet relies on its event filter. It spins the event loop while the sheet is up and watches for a KeyPress that matches its own isCancelKey, which checks Escape or Ctrl+. on its own. That works when the sheet has the keyboard. When the main window has it instead, the key is aimed at a window the modal sheet blocks, and it is probably dropped before any key handler or filter sees it. Shortcuts are matched earlier than that drop. So the sheet should own application-context QShortcuts for the cancel keys and emit a cancelKeyPressed signal. showProgress then connects that signal so it sets m_cancel. While the duplicate question is modal over the sheet, those shortcuts should not match.

The catch is my own filter. It swallows input that does not belong to the question, and a QEvent::Shortcut sent to the sheet's shortcut objects must get through. I need a small isSheetShortcut check, a QShortcut whose parent is m_sheet, and I let that event pass before the input test. I also want one definition of the cancel keys. isCancelKey should defer to KeyNames::isCancelKey, and KeyNames should gain the key list and a user-facing text for a hint label on the sheet. A test should send Escape and Ctrl+. both to the sheet's window and to the main window's. It should check that the import is cancelled with only the first record kept, that the sheet is gone afterwards, and that the hint reads "Press Esc or Ctrl+. to cancel" and sits visibly inside the sheet.